Several places run slow desktop work on a thread pool, such as revealing a folder or a file in the system file manager. Each one hand-writes its own pool job and its own hop back to the message thread. The pattern should be uniform across the UI: run the work in the background and deliver the result on the message thread. Job names should be readable and stop behaviour consistent, so these helpers cannot drift apart.

Today `FileManager::showFolder` and `showItem` each push a lambda onto the pool with `addJob`. The lambda calls `showFolderNow` or `showItemNow`. If a callback was given, it then posts the `Outcome` back with `MessageManager::callAsync`. `DesktopOpener::open` repeats the same shape, and the CD import page keeps a private `ThreadPoolJob` subclass for the same purpose. I want one shared helper that owns all of this. It should run a named job, pass the work a should-stop check, and deliver a typed result on the message thread. It also needs an "unowned" mode for callers with no liveness flag, which is the case here because these are static helpers and not components. The file manager calls ignore the stop check, since a reveal is quick and has nothing to cancel.

The null check on `done` stays, now inside the delivery lambda. Callers keep their current signatures, so `ImportCdPage`, which starts using `showFolder` for its folder button, needs nothing new. The logging include also moves to its new location. A test should pin down three things: the callback receives the same `Outcome` the synchronous call returns, it runs on the message thread, and a null callback is tolerated.